The font tests are hard to read and give poor failure output. Comparing two fonts produces a scatter of per-field expectations keyed by glyph code, and checking the saved layout means reading raw records by hand with pointer, length and memcpy boilerplate. When a round trip breaks, nobody can see the whole font at a glance. I want the font tests to compare fonts as one readable summary and check records in the same compact way the other graphics tests are moving to, without losing coverage of the header, glyph record and file-layout rules.

Today `ExpectSameFont` asserts that the code lists match, then checks flags, line height and ascent. For each code it compares width, height, overhang, tint and the full pixel vector. A single broken glyph yields several separate failures, and none of them shows the surrounding font. The layout check in `SaveLoadAndCopyRoundTrip` reads records 1 and 2 of the font chunk and record 1 of the character chunk through `ReadRecord` into a `data`/`len` pair. It then copies the header into a `uint32_t` array with `memcpy` to look at the version word. That boilerplate is why `<cstring>` is included at all.

I am replacing the comparison with a `Describe` function that renders a font as one string. The string holds flags, line height and ascent, then per glyph the code, `width x height`, overhang, tint as eight hex digits, the bitmap's own size, and a rolling hash of its pixels. Comparing two descriptions with `EXPECT_EQ` prints both whole fonts on a mismatch. It also adds a check that was missing before: the bitmap's actual dimensions. The pixel hash is weaker than comparing every pixel, but a collision in these small fixtures is unlikely. Putting whole pixel dumps in the string would make the output unreadable again. `Describe` only walks the font's own codes, so it never looks up a code the font lacks. A differing code list simply shows up as a different string, with no need for a leading `ASSERT`.

For record reads I can use the shared `RecordText` helper in the test utilities. It returns the record bytes as a string, or `"<error N>"` when the read fails. The bitmap and record-store tests are switching to it as well. The header check then becomes a size of 20 and a first-eight-bytes comparison against 80 then 0 written little-endian. The old `memcpy` read native order, so the new check assumes a little-endian host. The bitmap test's word literal makes the same assumption. Records 2 and the glyph record just need sizes 12 and 20. The final `OpenChunk` on the bitmap can be a plain expectation, since nothing follows it.

`GlyphRecordRules` currently spells out fields of 'a', 'b' and 'e' one by one. With a description, I can pin the head "1 6 7", meaning flags 1, line height 6 and ascent 7. I can search for each glyph's segment: 'a' as 3x4, overhang 1, tint FF112233, bitmap 3x4; 'b' as 2x2 with the default tint; 'e' as 5x6 with a 0x0 bitmap and hash 0. Counting three separators confirms nothing else was kept. Because the hash follows the bitmap size, matching the size with a trailing space is enough for 'a' and 'b'.

In `EmptyFontSavesHeaderOnly` a second font object is not needed. Loading ids 3 and 4 back into the same empty font in a loop, with the id streamed into the failure, covers both cases more compactly. `FontFromFile` switches to the description comparison too.

With `memcpy` gone, `<cstring>` goes. I need `<algorithm>` for `std::count` and `<cstdio>` for `snprintf`. The 128-byte buffer comfortably fits one glyph line. The tests should keep pinning round-trip equality, copy independence of glyph bitmaps, the header version, record sizes, and the exact glyph set kept from hand-written chunks.